Each cloud-emulator test suite (Dropbox, Google Drive, core OAuth) carries its own copy of the same scaffolding: starting the emulator, running the PKCE sign-in by hand, parsing JSON replies, making patterned test bytes. The suites also check values that the provider tests and the core suite already cover, such as account identity, space allocation, list_shared_links output, and token revocation. Duplicated setup drifts out of step between suites, and duplicated assertions make one behaviour change break several places. Each suite should share a single setup and keep only the checks that it alone makes.

Right now the Dropbox emulator test fixture derives straight from the test framework's base. It owns the emulator and the base URL. Its startSim resets and restarts the emulator. Its signIn builds a fresh verifier from a signIns counter, derives the S256 challenge, requests the authorize page, reads the code back from the Location header, and posts to the token endpoint. The file also defines its own jsonOf overloads and a patterned byte generator. The Google and core suites have their own versions of most of this, with small differences. The patterned formulas don't match, and one suite checks the redirect target while another doesn't. That spread is the real problem: three hand-written OAuth flows that have to stay in step with one emulator.

I'll move the emulator lifecycle, the OAuth dance, jsonOf and patterned into one shared test fixture that all three suites derive from. The Dropbox fixture's SetUp then calls the base SetUp and signs in. Its signIn becomes a thin wrapper that asks the shared sign-in for the Dropbox service and pulls access_token out of the returned token object. The sim, base and signIns members go away, because the base owns them now. I considered keeping per-suite helpers and only sharing a header of free functions. A fixture base fits better, though, since every suite needs the same emulator member and start-up assertion, and signing in depends on that state. The base has to keep each sign-in's verifier distinct where that matters, and I should check that it does.

The second part is trimming overlap. IdentityAndSpaceUsage currently asserts the account id, email, display name, account type, and the empty account's used/allocation figures. The provider tests against this emulator read those same values through Norvela's real client, so here I keep only the framing: a bare call with no body and no Content-Type succeeds, a "null" body succeeds, and a text/plain body gets a 400. The over-write-doesn't-count part stays, since it is about emulator accounting. The newest-revision size and server_modified check, the restored size check, and the empty-file content-hash check repeat what the provider side covers. The list_shared_links block goes too, with a comment that the provider test finds existing links that way, and the test becomes SharedLinksAreMadeOnce. The revoke-then-download block moves out, because a single bearer check serves every host, so the core suite's revocation test is enough. I'll leave a one-line comment at each cut so a reader knows where the coverage now lives.

Some small cleanups come along. The escaped helper had one caller, so I fold it into uploadArg and keep the comment about how the client builds its header JSON. The long chain for correct_offset shrinks to QJsonValue's operator[], which reads the same nested path. contentHashOf stays local on purpose, because the point is to compute the hash independently of the emulator. It still needs QCryptographicHash, which probably now comes in through the shared header. I'll confirm that rather than assume it.

Other things have to change at the same time. The Google and core suites get the same base. The provider tests get their own shared fixture. The build has to compile the new fixture sources into the test target. Any suite that restarted the emulator with custom options through startSim needs the base to offer the same hook.

What the remaining tests must still pin down is unchanged: offsets and correct_offset in upload sessions, revision order and restore creating a new revision, shared-link idempotence and its path/not_found error, 401s for missing or expired tokens, and 400s for malformed arguments. After the move I'll run every emulator suite and confirm none of them lost a check that isn't covered somewhere else.